Our two data-file readers disagree on what counts as a number. The horizon reader rejects a field like "+-5", but the weather-file reader drops the "+" and reads it as -5. Each reader also keeps its own copy of the same parsing rules, so they can drift further apart. I want one rule for a number in a data file, used by both readers: plain "." decimals, an optional leading "+" but not "+-", finite values only, and -0 read as 0. The weather reader should still allow blanks around a field, as its format does now.

This file has a local Number that parses a field. If the field starts with "+" and the next character is not "-", it drops the "+". It then runs std::from_chars and accepts the result only if the whole field was consumed, there was no error and the value is finite. It returns value + 0.0 so that -0 comes back as 0. The weather reader has its own Number that trims first and then drops any leading "+", so "+-5" parses there as -5. The two copies already differ, and that difference is the bug.

I'll move this file's stricter version into the text numbers module as a free function next to StrictNumber and LenientNumber, and call it from the azimuth and height parsing and from the first-line header check. The weather reader's Number becomes a thin wrapper that trims and then calls the shared function, so blanks are still allowed where that format permits them. StrictNumber is not a fit here: it takes a QString, depends on the locale and throws with user-facing messages, whereas data files need the plain "." form with nullopt on failure. Trimming stays with the caller on purpose, since this horizon format does not trim here.

The header needs <optional> and <string_view>. This file no longer needs <charconv>. The numbers source file probably already includes it for ShortestNumber, but I should check. Tests should pin down these cases: "+5" is accepted and "+-5" is rejected; a lone "+" and the empty field are rejected; "nan", "inf" and "1e999" are rejected; "-0" reads as 0; "5 " is rejected by the shared function but accepted by the weather reader. The horizon reader's header detection should behave as before.